Closing the program, or the session ending, while a lengthy write such as an archive save is in progress gives no clean way to stop it. That risks a half-done result or leftover files. Quitting should stop the operation the way Cancel does, wait until it has ended and cleaned up, and only then go on.

Today RunWithProgress runs the work on a worker thread while this thread waits, first quietly and then in the modal progress window. The worker and this thread share an Operation: the done and total atomics, a state that moves from Running to Cancelling or to Committed, and the future. Only the progress window's Cancel reaches that state. The toolkit itself does not remember which operation is running, so a request to end arriving from outside has nothing to stop. I forward-declare Operation in the header and keep a running_ pointer that is set for the length of RunWithProgress. It must be cleared again on every way out, including when `work` throws.

Stopping should go through Operation::Cancel, so a stop that arrives after the last report, once the state is Committed, lets the operation complete rather than claiming it was stopped. The request comes from inside the event loop, while RunWithProgress is probably still further up the stack. Blocking there could deadlock, so StopOperation stores `then` in afterOperation_ and runs it once RunWithProgress has ended and the work has removed its leftovers. When nothing is running, it calls `then` at once. StopOperationNow covers the case with no event loop: it stops the operation the same way and then waits on the future. The callers on the ending_ path still need a look.

Tests should pin four cases. A stop during the work runs `then` only after RunWithProgress returns. A stop with nothing running runs `then` immediately. A stop after done == total lets the operation complete. StopOperationNow returns only once the worker has finished.